The ring geometry (entry count, first word, write-position word, block size) is written as bare literals both in the intake class and in the sensor simulator. If the program's register map ever shifts, these copies silently disagree with it. Derive both from the program's own register map so they cannot drift apart.

Today the intake class hardcodes RingEntries as 40000, RingFirstWord as 100, RingPositionWord as 9 and BlockWords as 40100. The simulator separately hardcodes RingEntries, RingFirstRegister and RegRingWritePosition with the same values. Nothing ties either copy to the register map the rest of the program reads from. The fix is to include Global.h in both places and express each constant from it. The entry count becomes LastBufferRegister - Buffer1First + 1. The first word becomes Buffer1First. The position word becomes RegRingWritePosition. The block size becomes LastBufferRegister + 1. In the simulator, RegRingWritePosition is pulled in with a using-declaration rather than redefined, so there is only one definition of that register.

I keep the 40000 figure as a comment so a reader still sees the expected size. The simulator's RegRingWritePosition was uint16_t. The type of the global one still needs a look, as do the signed-to-unsigned conversions into int32_t and size_t. Declaring the same name in the sensorsim namespace could also clash with the global one, which needs checking.

A static_assert or test should check that RingEntries is 40000, BlockWords is 40100, and the first word is 100. It should also check that the simulator and the intake agree on all of these.